A zbg-harvest run and a run started from the GUI window can work in the same folder at the same time. They then overwrite each other's page file and mix their shops' values. The window should refuse to start while zbg-harvest is busy in that folder, telling the user to wait until it ends. It should keep the folder for itself until its own run ends.

Today the CLI guards its folder with a FolderLock class local to this source file. The class opens the database file read-only and takes a non-blocking exclusive flock on it. That flock is separate from SQLite's fcntl locks and is released when the process exits. The GUI cannot use the class while it sits there, so a window run never checks for it or takes it. I move the class into a shared header under common, so the CLI includes it and keeps behaving exactly as before, and the window can use the same lock. A second, GUI-only mechanism would not see the CLI's flock.

On the GUI side, btnActionClick takes the lock on DatabasePath() before preparing the output file. If the lock is not held, it shows an information dialog and returns without writing anything. RunControl::Start takes ownership of the lock. SyncReportEnd releases it once the worker is done with the page file.

The test should pin down several points. With another holder present, no worker starts and no request is made. The existing CSV stays untouched and the dialog text is exact. During a run, a fresh FolderLock cannot be taken. After the end, it can.